In the viewer's options window, changing only a cell style, such as the stereo style in StereoStyleCombo, and pressing OK is not reliably reflected in the open viewer. The stereo column keeps its old look until some other option changes or the viewer is reopened. A cell-style change on its own should be applied as soon as the options window closes with OK, just like colour, column or sort changes are. The tests should cover this case next to the existing Cancel, OK and Reset cases.

The viewer test currently opens the options window modally over the viewer three ways. With Cancel it expects the starting state. With OK it first picks a colour, ticks InfoStereoCheck and sets SortFieldCombo to 7, and the stereo column then appears with the header "m.". With Reset it answers Yes to the question and expects every option back to its default. No case changes a cell style by itself, so nothing checks that a style-only change reaches the grid. The apply path probably rebuilds or refreshes the grid only when certain options change. I still need to check how OK decides whether the viewer must be redrawn, and make sure a change of the stereo style counts.

For the test I add a row between OK and Reset. It runs after the OK row, so the stereo column is already visible, the colour is #c86432 and the sort state reads "re-sort". In that window I only choose index 1 in StereoStyleCombo and then press OK. The expected state differs only in the header, which reads "mode" instead of "m.". That shows the style alone drove the rebuild, with nothing else changing. No colour dialog opens in this row, so I must not queue a colour expectation. It would be left unused and would probably upset the dialog harness. So the colour expectation and the colour, checkbox and sort steps now run only when the row is neither Reset nor the style row.

The row's name is the combo's object name, not a button. So the click at the end has to use OkBut for the style row and keep using the row's own button for the others. The check that the window is modal over the viewer still applies to every row. The Reset row stays last and still expects the defaults. That also shows the reset clears the style and drops the stereo column.